Tests that wait on the host emulator to notice something on its own time, such as a closed link ending a session, each hand-roll their own polling loop with different bounds and sleeps. One bounded "poll a control command until it answers this single line" wait should serve all of them.

Today one test file has a free ControlReaches helper that polls host.Control against a deadline of kMustHappen, sleeping 5 ms between tries. Another fixture's SessionsOnceSettled spins on Sessions() with usleep(10000) for up to 500 rounds. Both do the same thing: the host drops a session a moment after the driver closes the link, so the answer has to be polled. I want one copy of that loop in the emulator class, next to Control. It takes the command, the expected single line and an explicit time limit, because the two callers wait for different lengths. It returns whether the line was reached, not an assertion, so each caller can still report its own failure.

The loop checks the deadline only after a query. So it always asks at least once, and it returns true even if the match arrives just past the limit. The free helper becomes a thin wrapper passing kMustHappen. SessionsOnceSettled passes "sessions" and five seconds, ignores the result, and returns Sessions() so the caller's comparison still shows the actual count. Existing tests cover this, and any other hand-rolled polling loops probably need a look too.